The archive type list printing code still uses the old naming style. The row struct carries a "T" prefix, and the free functions that build the list and format outline numbers start with a capital letter. Other parts of the project are moving to unprefixed type names and lower-camel function names, so this module now reads inconsistently beside its neighbours. I want its struct and functions renamed to that convention, with callers and tests updated. The list it produces and the way it prints must not change.

Today this file builds the printable archive type list. The public BuildTypePrintList takes a type key, or falls back to Root when the key is blank. It puts the type's own row first, read from a quoted SQL query, and then calls an anonymous-namespace walk. The walk recurses through the children, indents two blanks per level and skips any key already in the seen set. When outline numbering is on, it prefixes each name with OutlineNumber, which pads "1." to line up with the widest sibling number. Rows are TTypeListRow. None of this behaviour is the issue. The problem is only the names, which clash with the convention the rest of the codebase is adopting: structs like Relation lose the T prefix, and TQnQuery's Refresh becomes refresh.

The safest path is a pure rename. I'll change TTypeListRow to TypeListRow and make BuildTypePrintList and OutlineNumber lower-camel. I won't touch the walk logic, the seen-set guard against self-parenting, or the padding. I considered keeping the old names as aliases for a while. But the callers are few: the preview/print module and the unit test. Updating them directly keeps a single spelling.

Beyond this file, the header declarations must change. So must the preview module, which also renames its own printArchiveTypeList and previewArchiveTypeList. The test may need ::outlineNumber to avoid clashing with a member of the same name. The existing tests should keep passing unchanged apart from the names. They already pin down plain and numbered lists, a branch start, a leaf, missing keys, an injection-looking key, an empty table and the self-parent loop.